The main window's tray icon is unreliable. It is only made if a system tray is running when the window is created, so a tray that starts later never gets an icon. Its picture comes from the application icon, which may not be set yet. Clicking the icon always brings the window back in normal size, even if it was maximised. Without a tray, a minimised window should stay on the task bar, since that is the only way back. Separately, the first status-bar panel can show a stale outer window size once the window manager adds the frame.

Today the constructor only creates FTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, and it uses QApplication::windowIcon(). Two things go wrong. A tray that comes up after the program starts never gets our icon. And if the application icon has not been set yet when the form is built, the tray icon has no picture. Qt can dock a tray icon into a tray that appears later, so I create the icon every time. I set the form's own window icon from one resource path, and that path goes in the header so tests can compare against it. The tray icon then takes windowIcon() from the form, not from the application. I also give it an object name so a test can find it with findChild.

Creating the icon every time breaks the old minimise rule in changeEvent. That rule hid the window when FTrayIcon was non-null and visible. Once the icon always exists and has been shown, that check tells me nothing about whether a tray is actually there. The window could then hide with no way to bring it back. So I ask isSystemTrayAvailable() at the moment of minimising. If a tray is running, I hide on a zero-length timer, as before. If not, the window stays minimised on the task bar.

The activation handler calls showNormal(), which drops a maximised or full-screen state. I remember the state when the window becomes minimised. The QWindowStateChangeEvent carries oldState(), and I keep only its maximised and full-screen bits. I skip the update when the old state was itself minimised, so a second minimise notice does not overwrite a good value with nothing. I move the click handling into its own member, TrayIconClick. It applies the remembered state only when the window is minimised or hidden, then shows, raises and activates. A click while the window is already up in normal use then only brings it forward and does not change its size.

The status-bar size text is the third problem. FormResize reads frameGeometry(), but on a reparenting window manager the frame arrives after the first resize, as a move. The outer size changes then with no new resize event, so the panel keeps showing the size without the frame. In event() I let QMainWindow handle the event first. Then, on Move or Show while visible, I call FormResize, but only if the frame size differs from the last size it displayed. To know that, FormResize stores the size in a new member, FShownOuterSize. Ordinary moves therefore do not rewrite the text each time. The existing status-tip branch returns early and stays as it is.

The header needs the new members, the click handler and the extern declaration of the icon path. It is probably worth checking that the icon resource is registered before the form is built, since the icon now loads in the constructor. A few long lines also get rewrapped, with no change in behaviour.

Tests should pin down several things. The tray icon object exists and has a non-null icon even where no tray runs, and it matches the icon at the shared path. Maximising, then minimising, then triggering the icon's activation should leave the window maximised and visible. A normal window should come back normal. With no tray, minimising must not hide the window. After the form is shown, the first panel's text should match frameGeometry().